When a write fails partway, the error only appends a generic way-back hint. It should state what the device now holds and, when a backup was kept, name that file and the exact command that restores it. Separately, wifi's "port unavailable" message follows the connect-first option, not how far the job actually got.

Today the failed-write message in DeviceCommands::write is the failure text plus "; " and whatever wayBack(ended, command) builds. That wording is shared and does not reliably say what the device holds after this particular failure. I want the message to read: the failure, then describeHolds(ended.phase.holds), then, only when ended.backup is non-empty, a sentence giving the backup path (through QDir::toNativeSeparators so it matches the platform) and the command that brings it back, built with commandLine from "write" and the backup path. When no backup exists, nothing about a backup is added. The same back text probably suits the later failure branches as well; I need to check which ones still use the old hint. The interruption wording changes elsewhere too, so the interruptedCommandClosesThePort expectations must follow.

In wifi, the CouldNotOpen case passes connectFirst to portUnavailable. But what matters is the phase the job reached. So I pass the negation of ended.phase == WifiJob::SetupLine. A test should cover both a failed write with and without a backup.